The PC file name typed when renaming during a copy has no length limit in the copy code, so each front end would have to enforce it. Limit it there, in characters so that no multi-byte character is split. Also, the cutting helper lives with the dialog definitions, not with the shared text code.

Today the character-aware cut, dlg::LeadingCharacters, sits with the dialog control numbers, and the target chooser, the command line dialog and the log file dialog all call it. AskPcFileName in the copy naming code takes the answer from askPcFileName as it is. It keeps only the part after the last slash, backslash or colon and passes that to safeComponent, with no length limit. I want the limit applied there, because every face's answer passes through that function. The copy code shouldn't depend on the dialog header for a text helper, so I'm moving the function to common/text as leadingCharacters, beside utf8ToAnsi.

The dialog header then drops its declaration and includes. Each caller switches to the new name, and the target chooser and log dialog include common/text.h. The command line caller probably gets it through an existing include, which needs a check. In AskPcFileName I apply the limit first, to at most kTypedNameMax (30) characters, and only then strip the drive or directory. The helper counts every byte that is not a 10xxxxxx continuation byte as the start of a character and stops at the (count+1)-th such start. Tests should pin down that a multi-byte character is kept whole at the boundary, that shorter input comes back unchanged, and that a count of zero gives an empty string.